Some lines in this test file do not match the project's automatic formatter. The standard-buffer cases for tetroxalate, phthalate and carbonate break their long initializers in a way the formatter would not choose. One assignment of a random pH in the Davies round-trip test runs past the line limit. The Charges map pads its aligned columns with extra spaces. A format check over the file therefore shows differences. I want the file to pass the formatter unchanged, with no change to what any test checks, so formatting noise stops cluttering later reviews.

This is formatting only. Three StandardBuffer entries in the Buck2002 StandardBuffers instantiation, tetroxalate, phthalate and carbonate, currently put the name, the "34" code and the component list on the first line. The expected pH (1.679, 4.005 and 10.012) then sits alone on a continuation line, indented under the opening brace. The formatter prefers to break right after the opening brace and fit every argument on one indented line, and that line fits. The phosphate entry already uses one argument per line and the borax entry fits on a single line, so I leave both alone.

In DaviesSolutions.UnitCoefficientsGiveTheIdealResultsBitForBit, the statement that gives viaCycle.IOValues[pHRow->slot] a value of 1 plus 12 times a uniform draw from rng is deeply nested and goes over the column limit. I break it after the equals sign and put the right-hand side on its own, further-indented line. The expression stays exactly the same. Its evaluation order and the single call on rng do not change, so the random sequence the test consumes is the same and the bit-for-bit comparison sees the same inputs.

The Charges map lays its pairs out in three aligned columns. The second column has one more space of padding than the formatter wants, so the third column starts one character too far right. I cut that extra space in the first three rows and keep the alignment. The entries stay the same: the same quantities with the same charges. The last row, with X_minus and Z_plus, was already right.

I could switch off formatting around these blocks to protect the hand layout, but nothing here is clearer that way, and suppressions only grow. Raising the column limit would touch the whole project for a handful of lines. Simply accepting the formatter's output is the least intrusive fix. The main risk is changing a token by accident while reflowing, such as a pK value, a concentration or an expected pH. So I compare each entry's literals before and after and make sure only whitespace and line breaks differ. The comments above each buffer also stay as they are.

Nothing else should need to change, though other files in the same batch probably get the same treatment, and the formatter config itself stays untouched. The best check is that the formatter now makes no changes to this file and that the test suite gives the same results as before. The parameterized buffer cases should keep their names and expected values, and the Davies test should keep matching bit for bit. No new test is needed, because behaviour does not change.